When a user starts a new query, the workbooks and graph picture from their previous query stay in the session's tmp folder. They can still be fetched under the new query's rights. Those rights may not cover the old units. A new query should clear the previous outputs first, and if one cannot be deleted, the query should fail with an explanation. The query should also remember which site and units it was for, so later access can be checked against them.

Right now the session's per-session outputs in the document root's "tmp" folder are only deleted in the destructor. It loops over outputNames() and calls std::filesystem::remove, ignoring the error code. So for as long as the session lives, a new query in PostQuery leaves the previous query's xls and graph files in place. QueryState also records nothing about which site or units a result belongs to, so nothing later can check rights against it. I plan to add a const removeOutputs(std::string& error) to Session that reports the first path that exists but cannot be removed. The destructor will call it and discard the message. PostQuery will call it before building the job and answer with the error instead of running a query next to stale files.

A missing file must not count as a failure. remove returns false with no error code when the file is absent, so only a set code should fail. QueryState gains site and units, which means including rights.h, probably for UnitLists. PostQuery then fills them from site and job.units. Tests should check three things. Outputs are gone after a new query is posted. An absent file does not make the call fail. An undeletable file produces an error answer that names its path.